The slot-drag UI tests are slow and unreliable around the copy question. Today, choosing "Copy" or "Cancel" means clicking the question's row over and over for as long as the menu still shows. This is a workaround for the menu taking no click in its first moments. Waits elsewhere also move the real pointer across the top bar every second, in case the plug-in has left window events unhandled.

Make the choice one deliberate click at the moment the menu starts accepting clicks, and let the waits just run the message loop. Tests should behave the way a user would.

Right now `choose` loops inside `HostedEditor::waitUntil`. On every call it checks the `chosen` condition. On every twentieth attempt it also checks whether the question's area still shows `menuBackground`, and if so it clicks the row. The test waits such as `editor.waitNudging` wrap `waitUntil`. Once each `nudgeEveryMs` (1000 ms) they call `nudgePointer`, which asks xdotool for the pointer location, moves the pointer across the top bar and sends it back. Both habits are guesses. The first guesses how long the menu stays deaf. The second guesses that an embedded plug-in needs a stray event to wake up. Each guess moves the pointer or clicks in ways a user never would, and that can disturb the state being tested, such as a hover or a second click landing on whatever appears under the menu.

The cause of the first guess is known exactly: the framework's popup menus ignore a click that ends in their first 250 ms, so the click that opened a menu cannot also choose from it. With that fixed number, retrying is unnecessary. I'll record `juce::Time::getMillisecondCounter()` as soon as `questionNear` first finds the question. `choose` then waits until the counter is past that moment plus the grace period, clicks once, and waits for `chosen`. The constant goes on `HostedEditor` as `menuIgnoresClicksForMs`, with a static helper that runs the message loop until the moment has passed. That replaces `nudgeEveryMs`.

I considered keeping the retry loop and merely spacing the clicks by time. But that still leaves a chance of a double choice or a click on what lies beneath the menu. It also keeps hiding the real contract. One click after a known delay states the contract outright.

One edge case is the recorded moment. It is when the test first saw the menu, which comes after the framework actually showed it. Waiting from there is therefore at least as long as the framework's window, which errs safe. Another is that `getMillisecondCounter` wraps. A plain comparison of `shownAt + menuIgnoresClicksForMs` could misbehave near the wrap, but a single test run is short enough that I'll accept that. If `chosen` never becomes true, `waitUntil` reports failure rather than clicking again. That is what I want: a missed click should show up as a failure, not be hidden.

For the nudging, I'm removing `waitNudging` and `nudgePointer` outright. That means every caller has to move to `HostedEditor::waitUntil`. Besides this file, that covers the load-gesture tests, the window-size tests and `waitForPicture` itself. `choose` gets the extra `shownAt` parameter, and both call sites must capture `questionShownAt` right after the question is found. One is the Copy path in `SlotDrag` and the other is the Cancel path in `SlotDragPictures`. If some event really did depend on the nudge, these tests will now time out, and that is the honest signal to act on.

The tests themselves should keep pinning down the same behaviour. Nothing is copied before the answer. A single click on row 0 copies pattern 1's gates into slot 10. Undo first reverts the selection, then the copy. Cancel on row 1 closes the menu and copies nothing. Now they also implicitly pin down that one click after the grace period is enough.